Transferring predicted passes from the pass window into the day's schedule should not pile up lines. If I transfer twice, each satellite's earlier schedule lines should be replaced by the new ones rather than doubled, so the schedule stays clean.

SchedulePasses can already render a row as a schedule line, "hh:mm/satellite" in local time, via scheduleLine. Nothing yet turns a set of rows into a full schedule that replaces what was there before. ScheduleFile already offers a per-satellite transfer that takes the current lines, a satellite name and its times, so I build on that rather than writing my own line merging. I collect the distinct satellites in the rows, keeping their first-seen order. For each one I gather the times of its rows by passing scheduleLine through ScheduleFile::timeOf, then fold ScheduleFile::transfer over the running list, one satellite after another.

A satellite with no rows is left untouched. An empty row set returns the lines as they were. The declaration in the header needs a comment that states the no-doubling promise. A test should transfer the same rows twice and check that the result matches a single transfer. It should also check that lines for satellites not among the rows are kept.